The stage simulator answers an invalid ABS (say, a missing or non-numeric position) with ERR and an empty value. The host applies every move answer to its position count, whatever the status, so it needs a number. A refused ABS should answer with the stage's current position. A refused MVN, MVP or ORIGIN should answer 0 steps, matching how queued moves are answered on STOP.

Today handleStage answers a refused move from its final else branch. That branch sends "0" only when the verb is MVN or MVP, so a bad ABS gets an empty value. The STOP branch has its own inline rule: ABS answers the stop position, everything else answers "0". I'll move that rule into one static helper, stayValue, and use it for both the STOP flush and the new refused-move branch. The refused branch catches any move verb that fails validation, including a negative relative step count. Only unknown verbs and non-numeric drive-level verbs keep the empty ERR.

While I'm here, Move::target is misleading. For MVN and MVP it holds steps, not a target. So I rename it to argument. The running move then keeps only its verb in m_move, plus a separate m_moveTarget for the clamped target. Tests should check ERR with the current position for a non-numeric ABS, ERR with "0" for a negative MVP, and the unchanged STOP answers for queued moves.